The cell-value round-trip test is hard to read and extend. Each value is written in one block, the cells to read back are listed again inside the Python script, and the expected openpyxl output sits in a third block far below, so adding a case means editing three places that must stay in step. The 1900 dates and the last-microsecond timestamp are also printed in a different shape from every other cell. The Save tests repeat the copy-open-save setup by hand. The tests should keep checking exactly the same behaviour, but each input should sit beside the output it must produce, with one read-back format throughout.

Today `EveryKindReadsBackWithItsTypeAndFormat` makes about twenty `SetCellValue` calls, then `Save` and `Close`, then calls `RunPython` with a hard-coded list of fifteen refs. A second loop prints only `value.date()` and the number format for E5 and E6, and a bare print handles E7. One long `EXPECT_EQ` string lists the lines again, in the order the script prints them. The cell coordinates, the refs in the script and the expected lines are three copies of the same facts, and nothing checks that they agree. E5, E6 and E7 are read less fully than the rest: their data type, font flags and, for E7, number format are never checked.

I want one table where each entry holds row, column, the `Value` to write and the exact line openpyxl should print for that cell. Looping over the table writes each cell, and when the entry has a line it adds that line to the expected output and adds its ref to the list the script reads. The ref is the first space-separated word of the line, so it is never written twice. The script can then split that ref string and print the same six fields for every cell. This lets E5, E6 and E7 use the common format. E5 and E6 become full `datetime.datetime(1900, ...)` reprs with `mm-dd-yy`, and E7 becomes `datetime.datetime(9999, 12, 31, 23, 59, 59, 999000)` with its `m/d/yy h:mm` format. So the test now also checks their type and fonts.

C8 (`_x0041_`) and D8 (`_x0041\x02`) get no read-back line, because they were never read through openpyxl and are only checked in the raw shared-strings list. A null entry in the table handles this: the value is still written, but nothing is expected. The table keeps the same write order as before, and this matters. The shared-strings list depends on first use: B8 reuses "007" from A2, and the entries must come out as 007, =1+2, the A8 text, then the two escape cases. The raw `<si>` check stays as a trailing line added to the collected expectations.

I save and read through the fixture's existing `SaveAndRead` rather than calling `Save` and `RunPython` by hand, so `ErrorOf` becomes the only helper this file still imports. That drops the explicit `Close` before reading. I still need to confirm whether `OpenedTemplate` closes the workbook on teardown and whether openpyxl can read a file the engine still holds open. It probably can, since `SaveAndRead` exists for exactly this.

The Save tests build a `ScratchFolder`, `CopyTemplate`, an app and a workbook by hand. One of them needs a different target name (`report.xlsm`), so the fixture's constructor should accept an optional target name and pass it through to `CopyTemplate`. The header comment should say so. After that, `WritesAtomicallyKeepsPermissionsAndCanRepeat` can save once, change a cell, save and read A10 and A11 in one step, then close and check the mode bits and the leftover-file count through `t.folder`. Its re-open check can use `t.app`. `FailsCleanlyWhenTheFolderIsGone` used a scope trick to delete the folder. Calling `remove_all` on the fixture's folder path says the same thing more plainly, and the error prefix check on `t.file` stays as it is.

These are refactors, so the checks to keep are the ones already there: every kind of value with its type, value, format and fonts, the 1900 boundary dates, the 9999 microsecond clamp, the kept bold and 0.00 formats, the escaped shared strings, and atomic saves that keep permissions. The new read-back of E5–E7 adds a little coverage.